Opening a large RTF file freezes the application until the whole text is read. Nothing repaints, no event is handled, and windows go blank or look hung. During a long read the windows should keep painting and events should keep being processed, so the program stays visibly alive while the file loads.

Today RtfReader::parse builds a Parser over the whole body and runs it in one loop over the bytes until the end. Control never returns to the event loop, so a large file blocks painting for as long as the parse takes. The reader is the right place to hook in, since only it knows how far it has got. I'll give it a plain callback that fires every fixed step of bytes (256 KiB) and is passed by reference into Parser. Parser::run compares the current position against the next threshold. When no handler is set, the threshold starts at the size, so the check never triggers. I'm not putting event processing inside the reader, because it has no business knowing about the GUI. The callback's comment warns that the handler must not touch the document being read, since the parse holds an open edit block on it.

Other parts have to change too. RichTextBox needs a setter for a load-progress handler that it passes to the reader in setTextRtf. The file commands probably need to install a handler that processes events under a wait cursor and refuses to close a window whose text is still loading. A test should write an RTF a little larger than one step and queue a zero-time timer. Inside the timer it checks that the cursor is busy, that closing the window is refused, and that a requested repaint gets done. Afterwards it confirms the cursor is restored and the block count matches the number of lines written.